The checks that an office save produced a complete file, meaning a Word 97 document or a PDF, live only inside the invitation session's save routines. The new stationery job also saves documents through the office engine and needs the same guarantee. The checks should be available to any caller, so that no truncated output is ever accepted silently.

Right now InvitationSession::writeWord97 and exportPdf each call OfficeDocument::saveAs and then run their own check on the file. For Word 97 the file must open, be at least 512 bytes, be a multiple of 512 bytes, and start with the compound-file signature d0cf11e0a1b11ae1. For PDF it must start with "%PDF-" and have "%%EOF" somewhere in its last 64 bytes. The stationery job writes the same formats, and copying these conditions into it would leave two versions that can drift apart. So I am moving them into a static OfficeDocument::checkWhole(path, format) that throws Failure with the same messages, and having both session methods call it.

I am not folding the check into saveAs itself. The callers choose to run it as a separate step, and other callers of saveAs may not want it; that still needs a look. For PDF, the seek to qMax(0, size − 64) handles files shorter than 64 bytes. Tests should check that a valid Word 97 file and a valid PDF pass, and that a truncated file, one whose size is not a multiple of 512, a wrong signature, and a PDF with no trailing %%EOF are each refused with the right message.